Several tools and the comparison code each carry private copies of the same small helpers: double/bit-pattern conversion and x87 control-word precision handling. The copies drift in names (bits_of versus bits) and in style, such as manual save/restore versus a scoped class. Consolidate them so every tool uses one shared implementation and the duplicates disappear.

In this table-writing file, bits_of and from_bits live in an anonymous namespace and convert a double to and from its uint64_t pattern with memcpy. Only bits_of is used, when write_table prints the a and b of each pair as 16-digit hex. Other tools define the same pair under the name bits, and several also reimplement fnstcw/fldcw precision switching. I'm moving these into shared support headers: one for bit conversion, one for the x87 environment with a scoped precision guard. Each file then includes those headers and drops its own copies. A shared scoped guard also restores the control word on every exit path, which the hand-written save/set/restore sequences elsewhere do not.

Here that means including the shared bits header, deleting the local helpers, and switching the call to bits. I have to check that the shared header's bits has the same memcpy semantics, so NaN payloads and signed zeros print unchanged, and that nothing else in this file calls from_bits. A test should regenerate the table and confirm it is byte-identical to the old output.